The editor gives no help while typing. A new line starts at the left margin instead of keeping the current indentation, a selected block cannot be indented or outdented as a whole, HTML tags are not closed automatically, and matching tags or brackets are not highlighted. Each of these aids should be available, and users should be able to switch each one on or off in the stored editor options.

Right now frmMain::buildColouring creates only the SyntaxColouring and the LineNumberMargin for the pad, and applyEditorOptions sets just those two from settings, plus the recovery option. Typing aids need to know the document's structure: which language it is, and where tags open and close. That knowledge exists mostly inside SyntaxColouring, and wantedLanguage returns Plain whenever colouring is off. So I am splitting documentLanguage out of it and building a page outline from m_doc and the colouring. That way the aids still see an HTML page even when the user has turned colouring off. The typing aids and the match marks both read that single outline, so each does not parse the page on its own. Key handling stays in the RichTextBox, which gets a key-aid hook that can see every key before the engine does. It holds a QPointer, so a destroyed aid is never called.

I also need three new Setting entries for auto-indent, block indent and tag closing. applyEditorOptions has to push them to the aids alongside the existing options, and it already runs before any file loads, so the first document behaves correctly from the start. The construction order matters: the outline has to exist before the aids and the marks that use it. Tests should check that a new line keeps its indent, that a selected block indents as a block, and that a tag gets closed. They should also check that each setting turns its aid off, and that structure is still found when colouring is disabled. The preview tests now place the caret at the end before typing, which is probably needed because the aids change what a keystroke inserts.